Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some trim only spaces and tabs, some all ASCII whitespace, one just space, tab, CR and LF, and some return a string where others return a view. The project wants one shared, consistently behaving trim used everywhere, so the copies stop drifting apart.

In this file, the git log record parser has a local trimmedSpacesAndTabs that trims only spaces and tabs. It is used on each statistics line from fields[5] before that line goes to parseShortstat, and blank lines are skipped. The git service file has the same helper, plus a broader `trimmed` over all whitespace. The CLI installer, launchctl and scc service code have their own `trimmed` variants that return std::string. The right fix is to delete each copy and call a single platform helper. It should take an optional character set, so this spaces-and-tabs call site keeps its exact behaviour, and it should return a view so it can serve both kinds of caller.

Here the helper is called with " \t" explicitly, so a stray '\r' at a line end still behaves the same way. I add the include for the shared header and drop the local function. Callers that need an owned string, such as the installer and launchctl, now build one from the view. For tests, the parser should still read shortstat lines with leading spaces. Whitespace-only lines should yield no counts, and lines with only tabs should be skipped as well.